From version 6, String.fromCharCode encodes each code on its own. A surrogate pair given as two codes does not become one supplementary character, and a lone surrogate produces malformed text. Pairs should join into one character and lone halves should read as U+FFFD, as elsewhere.

For version 6 and later, FromCharCode masks each argument to 16 bits and appends it to the UTF-8 result through AppendUtf8, one code at a time. So 0xD83D followed by 0xDE00 becomes two separately encoded surrogates rather than one four-byte character. A lone surrogate becomes a byte sequence that UTF-8 cannot hold. FromUnits already joins a high and a following low surrogate, and it is gaining the U+FFFD rule for unpaired halves. I will collect the codes into a std::u16string and convert once at the end with FromUnits. Adding pairing logic to the loop would duplicate that rule, and chr (AsciiToChar) is also moving to FromUnits, so both paths stay consistent.

The byte path before version 6 stays as it is, and a zero code still ends the string. Tests should cover these cases: a high then low surrogate yields one supplementary character; a lone high or low surrogate, including one at the end, yields U+FFFD; a zero in the middle stops the string; version 5 output is unchanged.